Commands decide what a file is from its name in different ways. Some match a suffix anywhere in the path, so folder names or earlier suffixes like "boot.bin.dwn" count. The info command has its own check. One rule is wanted everywhere, so all commands agree on a file's kind.

RunInfo picks its .dwn branch with a local HasExtensionNoCase. That helper lower-cases the path's last four characters and compares them with ".dwn". It ignores folders, but a bare hidden name such as "/x/.dwn" still counts as a download file. Elsewhere the rules differ. ContainsNoCase accepts ".bin" anywhere, even in a folder name. FindLastNoCase in DwnToBinPath can rewrite a ".dwn" that belongs to a folder. The application step compares its own Extension helper.

I am moving all of these onto one shared FileExtension/HasExtension pair. It takes the last suffix of the file's own name, ignores case, and treats a leading-dot name as having no extension. The private helper here goes away, and info then agrees with DwnToBinPath on what is a .dwn file. Shared tests should pin down hidden names, folders, earlier suffixes and case. For info, a hidden ".dwn" name should probably no longer take the .dwn branch.